When a computer restores hosts from the cloud and takes over a newer cloud copy of a host, that host is saved locally with the time of the restore rather than the time it was actually changed. The local copy then looks newer than it really is. If another computer edited the same host in the meantime, that edit can be overwritten at that computer's next restore. A host taken over from the cloud should keep the time it was changed on the other computer, so edits made elsewhere survive. The two-computer sync test should cover this case.

Today `HostSyncController::merge` decides that the cloud copy is newer when the local `updated_at` is null, or when the cloud `updated_at` is later than the local one. It then calls `DatabaseManager::updateRemote(remote)`. That call always binds the current local time into `updated_at`. So on computer B, a host restored from A's two-hour-old snapshot is stored as changed "now". Suppose A edited that host an hour ago and had not uploaded yet. B's upload then carries a timestamp later than A's edit. When A next reads the cloud, the newer-wins comparison picks B's stale record, and A's remark is lost.

The fix belongs in how the merge stores a host it takes over: it should keep the record's own timestamp. I'll give `updateRemote` a parameter that says whether to stamp the current time or keep `remote.updated_at`. The default stays the current time, so ordinary edits from the UI behave as before and only the merge path opts in. A separate storage function would duplicate the column binding for no gain. Changing the comparison rule instead would not help, because the timestamp B records is itself wrong. Keeping the cloud time has a second benefit: both computers then hold identical records and the same sync digest.

There are edge cases. The kept value goes through `encodeTime`, while the current-time path writes a local ISO string, so the unit test should compare `updated_at` in UTC. A cloud record with a null `updated_at` is still taken over when the local one is null. Storing that null should be checked, but it does not change the ordering problem. Separately, an explicit upload should stop the pending debounced upload, so a scheduled one doesn't follow right behind it.

The two-computer test needs to reproduce the interleaving. At the moment A's hosts are created with the current time, and A's edit happens only after B has restored and uploaded. That ordering never exposes the bug. I'll let the test's `addHost` helper take an optional time, and create A's hosts two hours in the past. The edit on A moves to before B is created, with `updated_at` set to one hour ago and saved with the keep option. That places the edit after the cloud copy and before B's merge. The remark is built from A's stored record rather than after B's upload. The later step then only schedules A's upload and expects it to be refused.

What the tests should pin down: in the merge unit test, a replaced host carries the cloud record's `updated_at` and a kept one carries its stored time. In the integration test, B's restore must not make its copy of `a-db` look newer than A's edit. The rest of that test probably checks that A's "changed on A" remark survives once A reads the cloud again, and that should be confirmed when I run it.